When the plugin asks the desktop to open a web page, a support or share mail, or a data folder, and nothing opens, the user gets no feedback. The click seems to do nothing. The user should be told what failed, such as the page, mail address or folder, so they can reach it another way. Tests need to be able to fake a desktop that fails to open things.

Today the test double's RecordingLauncher records each address and folder. Its openAddress returns true and its revealFolder returns nothing, and callers in the settings, share and editor code ignore both. The real problem is that a failed launch is invisible. The launcher interface is changing so that openAddress and revealFolder each take an Ended callback that reports whether the desktop opened the target. Callers then pass a handler that shows a refusal banner naming the page, mail or folder. I prefer a callback over a bool return because the desktop may only learn later whether the open worked, and a callback covers both cases.

The recording launcher has to follow the new signatures. It still records the target, then answers at once with a new `opens` flag that defaults to true, so existing tests keep passing. An empty callback must be tolerated. Tests should set `opens` to false and check that the matching problem text appears, and also check that nothing is shown when the open succeeds.